In demo mode, dialling or typing a phone number does not resolve to the demo contact who owns that phone. Lookup only matches SIP addresses, JIDs and accounts. A number written in any common form, with spaces, dashes, the "sip:" prefix or none, should find the right person. Numbers that are truncated, extended or missing the leading "+" should find nobody.

Today `DemoData::findContactByAddress` lowercases the key and compares it against each contact's sip address with "sip:" stripped, the lowercased jid, and the account. A number such as "+44 20 7946 0107" matches none of these, so a call to Grace Green's phone shows as an unknown caller. I want a second pass that runs only after the address pass fails. It normalizes the key with the project's `PhoneNumberParser::normalizePhoneNumber` and compares it against each contact's normalized `phone`, skipping contacts with no phone. Using the shared parser rather than hand-stripping characters keeps demo behaviour in line with how numbers are read elsewhere. If the key normalizes to empty, I return nullptr, so that a bare "+" or empty input cannot match contacts whose phones also normalize to empty.

The test in `shippedDataIsComplete` should check that three spellings reach Grace: spaced, compact, and "sip:" with dashes. It should also check four negatives: a number one digit short, one without the "+", one with an extra digit, and a lone "+". Whether "442079460107" really stays distinct depends on the parser keeping the "+", which I still need to verify.